The search rate-limit notices ("Слишком частый поиск. Повторите через N сек." and "Сервис ограничил поиск. Повторите через N сек.") come out half-translated: English shows "Try again in 42 сек.", with the Russian unit left in. They should read naturally in every language shown, with the seconds spelled out and correctly pluralised for the number, e.g. "1 second" and "42 seconds" in English, and the right Ukrainian forms too.

Today the English output of the two rate-limit messages keeps the Russian abbreviation: the test expects "Search rate limit reached. Try again in 42 сек." and "... in 60 сек.". So the sentence text is being translated, but the trailing number and "сек." are left exactly as they came in Russian. Russian can use "сек." for any count, but English and Ukrainian need a real word whose form depends on the number.

The code already has a fitting tool: the git time-out messages are rewritten through countedRows, which match a fixed Russian prefix and suffix around the number and hand the count to a CountedPhrase with per-language plural forms. I'll add searchRateLimited and serviceRateLimited phrases the same way (Russian keeps "сек." in all three forms; Ukrainian gets секунду/секунди/секунд; English gets second/seconds) and register two rows with the " сек." suffix. That beats swapping "сек." for a fixed "sec." or "seconds", which would still be wrong for 1 and for the Ukrainian forms. Whether an older plain rule for these prefixes still exists and would compete with the new rows still needs a look.

The tests should pin down the plural choice, not just the wording: English at 42 ("seconds") and at 1 ("second"), Ukrainian at 42 ("секунди", the few form) and at 5 ("секунд", the many form). Separately, the reverse-table test tracks one more recognised text, so expectedKeys gains enterClonesTheSelectedProject and the expected size goes from 337 to 338.